The helper program that adds snippets to a library always adds one every 50 ms. Tests that need a slower or faster second writer can't get one. The caller should be able to choose the interval from the command line, and the helper should keep 50 ms when no interval is given.

Right now the helper opens a library and runs a QTimer that adds a snippet on each tick. Each acknowledged id is printed. It stops when a QSocketNotifier on stdin reports that input has closed. The interval is fixed by timer.start(50), so any test that wants a different pace from the second process has nothing to adjust. argv[1] is already in use, probably as the library path, so the interval goes in the next slot, argv[2]. When argc is 2 or less the value falls back to 50.

I parse the argument with std::atoi, so the file also needs cstdlib. This is a test helper, so I'm not adding full validation. atoi returns 0 for garbage, and a 0 ms timer just fires as fast as the event loop allows, which is tolerable. The header comment should mention the optional argument. A test should check two things: the default still adds at 50 ms, and a larger argument means fewer acknowledged ids over the same window.